When the fiscal printer loses its answer to an item sale and the driver cannot tell whether the item was registered, it still offers to send the item again. This happens when the printer cannot say, and also when the item's gross amount cannot be worked out. A resend can sell the item twice. In that case the sale should stop without a resend, and the operator should be told to check the printed receipt.

Today VendaItem treats a lost answer (inRetorno == 0) as done only when ItemGrossCents gives an amount and ItemOutcome on it returns kDone. Every other case goes on to AnalyseCommand and the usual retry path. That includes kUnknown, and also the case where soma is empty because the price, quantity or surcharge could not be turned into cents. The retry path is meant for commands known not to have run. An unknown outcome is not that, and resending risks a duplicate item on the coupon. The shared outcome header now says a kUnknown command is never sent again, and this caller has to follow it.

I will work out a single desfecho that starts as kUnknown and is set from ItemOutcome only when the code is 0 and soma exists. An empty soma therefore counts as unknown, not as not-done, because without the amount the check simply cannot be made. The done branch stays as it was. I keep the unknown check after AnalyseCommand so the return analysis of the lost answer is still logged and shown. Then, for code 0 with an unknown outcome, I call TellUnknown with UnknownText naming the item ("ao item " plus codigo and the first 20 characters of descricao, "registrado"), set Params from resposta() and return false, which skips the retry. A nonzero code never reaches this branch. Tests should pin down these cases:
- a lost answer with kUnknown returns false and offers no retry;
- a lost answer whose amount cannot be parsed does the same;
- kNotDone still offers the retry;
- kDone still reports the item as sold.